The shared statement helper used for storage writes is moving to take the database object instead of a raw connection, so every write goes through one place that knows the database's state. The preferences store still passes the raw connection and needs to follow, so it keeps building and saving.

Right now `setString` reads the stored value and returns early if it is unchanged. Otherwise it runs an upsert into `preferences` through `execStatement`, passing `m_database->database()`, and emits `changed(key)` on success. `remove` runs a `DELETE` the same way and emits `changed(key)` if it succeeds. The note, notebook and snapshot repositories are switching their `execStatement` calls to pass the `Database` pointer itself. That probably lets the helper see things like whether a batch is open. Since the helper's parameter changes, this file has to pass `m_database` too.

I keep the change to those two call sites. The SQL, the bound values built with `textOrEmpty`, the early return on an unchanged value and the `changed` emission all stay as they are. The emission still happens right after a successful write. A test should check that `setString` emits once for a new value and not for an identical one, and that `remove` still deletes the row and emits.